The DVD screen only has the manager and upgrade pages. Inserting a DVD video, VCD, CD or data disc (music, video, photos) has no page to show. The video page's two popups are also bare empty views with no texts. Every disc kind should get its page, and the subtitle and audio popups should work.

Today CDVDMainSheet::Build makes the manager page and the upgrade page. It then makes two plain IxView children, DVDL_POPUP1 and DVDL_POPUP2, created hidden at the popup rectangle. The manager can ask for a page per disc kind, but only the manager and upgrade pages exist, so a playing disc has nothing to show. The page classes now exist: the video sheet, the VCD, CD and data-disc music, video and photo sheets, and the subtitle and audio popup classes. Build should make one of each, under DVDP_VIDEO, DVDP_VCD, DVDP_CD, DVDP_MUSIC, DVDP_MOVIE, DVDP_PHOTO and DVDP_UPGRADE.

MakePage can return null, so each page needs the same guard before AddPage. Rather than repeat the "if" seven times, I give it a small private helper, AddDiscPage, that adds the page only when it is non-null. The popups keep their ids and creation flags, but they become CDVDSubtitlePopup on POPUP1 and CDVDAudioPopup on POPUP2, and a failed allocation is still skipped. The manager stays the active page at the end. The header comment must list the new pages and name the popups.

A test should check three things: that each page id resolves to its page, that a failed page allocation skips only that page, and that POPUP1 and POPUP2 start hidden with the right popup types.